When a table is shown as text, a memo field holding a picture or another blob is printed as its raw bytes, which is unreadable binary. Such a field should instead appear as a short note giving the blob's size. Memo text should still print as it does now.

Right now FieldText treats every field the same way. It sizes a buffer from field.width plus one, keeps growing it as needed, and returns whatever bytes the engine gives back. For an M field that holds a picture or blob, those bytes are binary data and not text, so the output is garbage. The engine header declares qm_BlobType, which returns 4096 for a picture, 8192 for another blob, 0 for memo text or an empty field, and -1 on failure. It also declares qm_GetBlobLength for the size. I can check for these first, only when field.type is 'M', and return "<blob N bytes>" for either nonzero type. A type of 0 falls through to the existing text path, so memo text and empty fields behave as before.

If either call returns a negative value, I return nullopt. That matches the function's existing contract that an engine failure gives nothing. I prefer a size note over reading the blob through qm_GetBlob, because the contents are not meant to be printed anyway. Tests should cover three cases: a picture, a plain blob, and memo text in the same kind of field.